The timing log window has its two move buttons (▲ and ▼) stacked on the right with nothing saying what they do. Users can't tell they move the displayed data. The buttons should sit side by side under a caption reading "表示データ移動", between the copy and close buttons.

Right now frmKSetPT builds its bottom row with the button helper. The data-copy button sits at x 60, and the close button sits at x 3420, both at y 2340. The ▲ and ▼ buttons are stacked vertically at x 2190, at y 2340 and 2600. No text explains them. I'll put a centered QLabel with the text 表示データ移動 in the gap between copy and close, placed with ui::placeTwips at 1470, 2340, 1905 wide and 255 high. Then I'll move cmdPT[2] and cmdPT[3] side by side at y 2640, at x 1920 and 2430, keeping their 495×230 size. Since the label's bottom is 2340+255, the buttons start below it. This needs the QLabel include.

I'll give the label the object name lblMove so a test can find it without a public member. The test should build frmKSetPT, find lblMove, and check its text. It should also assert that each move button's y is at or below the label's geometry bottom, so a later layout change can't slide the caption over them.